Each skinned list control keeps its own private copy of the red "glow" text colour, and several also copy the check-box bitmap IDs, grid colour and magenta transparency key. If one copy is changed, the lists stop matching. The goal is for all skinned lists to take these shared values from one place so they always look the same.

In CUserListCtrl, DrawRow fills each row with kEvenRow or kOddRow. When the row's LVIS_GLOW state is set, it switches the text colour to a file-local kGlowText of 0x0000FF. CSkinListCtrl and CSkinListCtrlEx each define the same value. They also each define the check bitmap IDs 4022–4024, kGrid 0xC0C0C0 and a 0xFF00FF key. I am moving these into the Helpers namespace in the list-row helpers header as inline constexpr values. I am renaming the key to kCheckKey because it only applies to the check-box bitmaps.

In this file I only need the glow colour. I include the header, delete the local constant and refer to Helpers::kGlowText at its one use. The other controls pull the names in with using-declarations. The row colours, the mark key and IDB_DELETE_* stay local because only this control uses them. The drawing should not change at all: glowing rows still draw in 0x0000FF. A quick visual check that glowing rows still render red is enough.